The share selector shows thumbnails of windows, applications and displays, application icons, and a preview of whatever source is currently chosen. All of these come through the scrape preview image provider. Today its tests only check ids refused when there is no share, plus the shape of a display image. Nothing confirms that each kind is actually served once a share exists, that minimised or vanished sources give empty images, that an icon id is refused without a share, or that the share preview changes when the sharer picks another source. I want those behaviours covered so the selector cannot quietly break.

The provider test has a data-driven check that ids without a share give empty images: a display beyond 63 bits, an unknown display, and a share preview without a share. A separate test checks the aspect ratio of a display image. No test builds a share and asks the provider for a window, an application, an icon or the share preview. So the path the selector actually relies on is unchecked, and so is the rule that the preview tracks the chosen source.

First I add one refused row, "appicons/4101" with no share. Icons come from the share's sources, so without a share the provider should answer with an empty image, just as it does for the share preview. If the provider does not refuse that today, it probably needs to. That still needs a look.

The main addition is a data-driven test over every kind with a share present. It builds a Vyx::Webcollab::WebcollabNew, calls setDefaultScraper, and uses the demo applications of the offscreen desktop as fixtures. Notes is 4101 with window 0x7100001, and the minimised Terminal is 4103 with window 0x7100004. I use these rather than a mock because the provider reads the real share sources, and those fixtures are already there. The rows cover a visible window, a minimised window, an unknown window, an application, an application id with extra path parts, a minimised application, a gone application, an application id past 63 bits, an icon, an icon with a second part (the selector can add one to force a fresh fetch), an icon of no application, icon 0, the share preview with and without extra parts, and a display. Each row says only whether an image should come back. I also compare the out size with the image's size, so an empty result reports an empty size.

One timing issue matters. Icons are fetched asynchronously, so the "icon" rows would flake if the test asked straight away. I cast share.applicationIcons() to BrevClient::ApplicationIcons and wait with QTRY_VERIFY until getApplicationIcon(4101) is non-null before constructing the provider. This needs the ApplicationIcons and WebcollabBase headers.

The second test pins down that the preview follows the choice. With a fresh share and no choice yet, "sharepreview/1" must be empty. WebcollabBase::sharePreview returns an empty image while no sources exist, and the sources are only created on first use, for example by setDefaultScraper. After setDefaultScraper the preview must exist; that default is the display. I then take the first scraper from applicationScraperModel through Qt::UserRole + 1 and make it current with setCurrentScraper. The preview must then be non-null and differ from the display image. Changing the number after "sharepreview/" each time mirrors how the selector asks again for a new image. This depends on the application scraper role staying UserRole + 1, which I should confirm against the model.

What the tests must pin down is the null or non-null result for each id and a consistent out size. Beyond that they must show that the preview really changes with the current scraper and is not simply cached from the first request.